Two test files each carry their own copy of the helper that pulls a key's value out of one peer event line, and the copies are written differently. There should be one shared definition that every peer-driven test uses, so a parsing fix lands everywhere at once.

Here `JsonValue` sits in the anonymous namespace, and a second inline copy lives in another test header. Both find `"key": `, then scan forward while tracking quotes and nesting. They stop at a comma at depth zero or at a closing brace or bracket with nothing open. The other copy folds the closing check into `depth-- == 0`; the exact form of that check is not something a reader should have to re-verify. The `qel_peer` namespace already holds `PeerProcess`, which both files use to read the event lines, so it is probably the natural home. I will move the helper there as an inline function, keep the nested if-form, and bring it into scope in both files with `using qel_peer::JsonValue`.

The behaviour callers rely on should be stated in the comment. Strings keep their quotes, and a missing key gives an empty string. A test should pin down that behaviour, along with:
- a value with an escaped quote;
- a nested object or array containing commas;
- a value that is last before the closing brace.